Three test files each keep their own copy of a small helper. It lowers the process's file-size limit for the length of a scope, ignores the SIGXFSZ signal, and puts both back afterwards. The copies are nearly word for word the same, and one of them goes by a different name and exposes `ok` differently. The tests should share one helper, so that a fix or change to how they simulate full storage is made in one place.

Each of the three test files defines the same class. It reads RLIMIT_FSIZE with getrlimit, sets SIG_IGN for SIGXFSZ, lowers rlim_cur to the given byte count, and records whether setrlimit succeeded. Its destructor restores the saved limit and the old handler. Two copies are called FileSizeLimit and have an `ok()` accessor. The third is called ProcessLimit and exposes `ok` as a public field. Only the comments and the names of the private members differ otherwise. I will move this class into a shared header, FileSizeLimit.h, keep the FileSizeLimit name with `ok()`, and include the header from each test file.

The buffered-file and capturer tests already use the FileSizeLimit spelling, so for them it is enough to delete the local class and add the include. The largest-file test has to switch from `ProcessLimit limit(...)` to `FileSizeLimit`, and its `ASSERT_TRUE(limit.ok)` becomes `limit.ok()`. The shared header needs to pull in what the class uses, probably sys/resource.h and csignal, so it does not rely on whatever each includer has already included. Behaviour does not change, so the existing tests are the check. The storage-fills-up test, the frame-writer tests and the largest-file tests should build and pass as before.